Opening a serial port today either works or fails silently. When it fails there is no way to tell why: the device may be missing, another user may hold it, or the path may point at something that is not a serial line at all. That last case is worse than a plain failure. A regular file or /dev/null is accepted as a port, so the port thread can spin on reads that return nothing. Only a real terminal should be accepted as a port. The reason for a failed open should be kept and be readable by the caller, and a line that hangs up while in use should be treated as gone.

Right now `CSerial::Open` calls a free helper, `OpenExclusive`, which opens the device path with `O_NONBLOCK`, sets `TIOCEXCL`, and takes a non-blocking `flock`. Every failure comes back as -1, and the errno is lost. `Open` then calls `ApplyLineSettings` and ignores its result. Nothing checks that the descriptor is a terminal, so a regular file, a symlink to /dev/null, or a FIFO all open cleanly. In `Gather`, a `read` that returns 0 is neither an error nor progress. Against /dev/null, poll reports the descriptor ready, read returns 0 at once, and the loop keeps going until the deadline. That is the busy spin.

I'll move the opening into a private member, `OpenDevice`, so that it can record a reason in a new `m_strLastError` member, which is exposed through a `LastError()` override. A free function would need an out-parameter for the message. Its only caller is `Open`, and it already lives next to the handle, so a member is simpler. The terminal check is `tcgetattr` right after `open`. It fails on regular files, /dev/null and FIFOs, and it has to run before `TIOCEXCL` and `flock`, so nothing is locked or changed on a non-tty. The messages come in three forms. An open failure gives the path plus `strerror`. A failed `tcgetattr` gives "<path> is not a serial device". A lock refused with `EWOULDBLOCK` gives "<path> is in use", and any other lock error falls back to the strerror text. On a successful open the message is cleared, so a stale reason never outlives a good open.

`ApplyLineSettings` apparently returns a result, and that result is ignored today. I don't want a settings failure to fail the open, because the line still works with what it has. I'll keep the open going and trace the failure with `strerror(errno)` instead. That relies on `errno` still holding the failing call's value when `ApplyLineSettings` returns, which is worth checking there. The new `strerror` uses need `<cstring>`.

In `Gather`, a read that returns 0 after poll said readable means hangup on a tty. I'll call `DropVanishedPort()` and return -1, the same as a vanished-device errno, so the caller reopens later instead of spinning. This only makes sense because the tty check keeps /dev/null-like descriptors out. Otherwise a 0 read would wrongly drop them instead of exposing the real problem.

The tests should cover four cases. A missing target, via a dangling symlink, gives "No such file or directory". A regular file, a /dev/null symlink, and a FIFO each give "is not a serial device". The regular file's contents must be untouched afterwards, which shows no line settings or purges were applied to it. A FIFO opened with `O_RDWR|O_NONBLOCK` succeeds on Linux, so it truly exercises the `tcgetattr` path. The existing second-user test should also check the "is in use" text, and that `LastError()` is empty after a later successful open.